When the program receives a mailto request, it only opens the draft or send box and prints the address in the status bar, so the user still has to start a new mail by hand. A mailto request should open a compose window on that box, already filled in from the request.

Today the run handler for a command-line or relayed request writes an empty mailto to the profile and posts any command it carries. For a mailto it picks the draft file when AppSettings::draft is on, and the send file otherwise. It opens that mailbox and puts "mailto: " plus the address into message_pane_. The comment there says this is a placeholder until a compose window exists. That window now exists: a ComposeView can be opened on a box from a ComposeForm. So I will hand the whole MailtoPreset to a compose opener, not just the address. The to field, plus any other parts the preset carries, should then reach the window.

The choice between the draft box and the send box will also be needed by new mail and reply, so I will move it into one helper, ComposeBox, instead of repeating the ternary. RegisterComposeHandlers also has to be called from RegisterHandlers. I still need to check that the compose window opens on the same box that was just opened. A test should drive a mailto request and check two things: the active compose view's To field holds the address, and the box follows the draft setting.